The layout table can only run a row over the control-array elements that match the loop positions. Some forms need a row that, inside the same loop, acts on the neighbouring element (element i + 1 at position i). Today that needs a separate loop or hand-written code. Rows should be able to state this offset so such layouts stay in the table.

Today the interpreter walks loop positions from..to and, for every row in the group whose first..last range covers position i, calls RunRow with i as the element index. The range therefore does two jobs: it says when the row runs and which element it touches. To act on element i + 1 at position i, I give LayoutElements a third field, shift, which defaults to 0, and I give Each an optional third argument. The range test stays on the loop position, and only the element passed to RunRow moves. Rows built with two arguments, and single controls using -1, are unchanged. Shifting the range itself would not work, because it would also move when the row runs relative to the rows grouped with it.

Other code walks first..last directly and also has to change. The snapshot pass in SnapshotOfThePasses needs to add shift to both bounds so it reads the elements that were actually changed. The header comment must describe the new form. The test adds a shifted Row("A", Each(0, 1, 1), Steps(T)) after the existing rows. I expect it to append A1 and A2 to the order. It should also check that A2's Top changes to 50 while A0 keeps Top 100, which shows that element 0 is not touched by the shifted row.